Hashing a file by path opens whatever the path names with a plain read-only open. If the path is a FIFO, the call can block indefinitely, and other non-regular files are not turned away up front. The function also closes its descriptor by hand on each early return, which is easy to get wrong. Resumed downloads will soon rely on this SHA-256 to catch a changed entity that a weak tag cannot tell apart, so the hash needs to be dependable. It should only ever read regular files, fail cleanly for anything else, and never leak a descriptor.

Today sha256OfFile calls ::open with O_RDONLY | O_CLOEXEC and then works on whatever comes back. It checks fstat only to look up the one remembered digest. It then reads in readSize chunks, retrying EINTR inline, and calls ::close separately on the cache hit, on a read error (saving errno first so the close cannot clobber it), on a hasher failure, and at the end. The type of the path is never checked. Opening a FIFO for reading can wait for a writer, and for other kinds of file the result depends on what read happens to do.

The shared platform/Posix.h header already has helpers for this, so I will use them rather than add more checks here. openRegularFileForReading returns an expected that holds an owning descriptor or an Error. It probably opens in a way that cannot hang on a FIFO and refuses anything that is not a regular file. Its error can be passed straight back. Because the descriptor is owned, every early return closes it, and I can drop all four manual closes. retryOnInterrupt wraps the read in place of the hand-written EINTR loop. Once there is no close between the failed read and building the error, the saved-errno dance goes away as well. Error::fromErrno("read", path, errno) is evaluated before the owner's destructor runs, so errno still belongs to the read.

Including that header brings in a FileIdentity of device and inode built from a stat, which clashes with the local struct of the same name. I rename the local one to ContentsIdentity. It holds that FileIdentity plus size and modification time, and its equality compares the inner identity first, then size, then tv_sec and tv_nsec of the mtime. The meaning is unchanged: a write changes the mtime, a copy is another inode. RememberedDigest and rememberFileDigest only switch to the new name. I prefer composing with the shared type over renaming fields, so the notion of "same file" lives in one place.

Some edge cases need care. On a cache hit the function returns while holding the store's mutex, and the descriptor is released on scope exit, which is fine. If fstat fails, the code still falls through to hashing, as before. The posix_fadvise hint stays as it is. The error a caller sees for a missing file now comes from the helper instead of being built here, so I should check that its wording and its operation name still suit callers that log or match on it.

Tests should pin down several things. Hashing a FIFO must return an error promptly instead of blocking. A directory or other non-regular path must also fail. A missing path must still give an error. Hashing the same unchanged file twice must give the same digest, and the second call should come from the remembered entry. Rewriting the file, which changes the mtime or size, must produce a fresh digest. A large multi-chunk file must hash to a known value. If the test harness can check the process for open descriptors, it should confirm that none remain after the error paths.